The window watch caches, per window, whether its class and program fit the rule, so each window is asked about once. Two things go wrong in long watches. When the target is found on every look, the look stops early, nothing is ever forgotten, and the cache and the cost of each look grow without bound beside programs that keep opening menus and tooltips. And a window whose program could not be read gets a lasting answer instead of being asked again. The cache should stay no larger than one look, keep the cost of a look steady however long the watch runs, and retry failed reads.

Today WindowVerdicts keeps one flat vector of entries, each with the number of the last look that met it, searched one by one. A look calls beginLook, asks lookUp for each window, calls remember for new ones, and ends with endLook(whole). Only a whole look, one that walked every window, may forget entries not met, because only then do we know they are gone. When the enumeration stops at the target, endLook(false) forgets nothing.

That is exactly the common case for a watch that is working: the target is found at every poll. Windows in front of the target come and go (menus, tooltips), and each new handle is remembered, but no look is ever whole, so nothing is ever dropped. The vector grows for as long as the watch lasts, and since lookUp scans it linearly, every look gets slower. There is a second flaw: remember takes a bool, so a window whose program could not be read, because it belongs to another user or the read failed once, is cached the same as a real "no" and never asked again.

I could try to make endLook(false) forget something by age, but any age is a guess, and a stale entry whose handle is reused by another window gives a wrong verdict. Simpler and exact: keep only what the last look met. Entries are carried into a fresh list as the look meets them, and at endLook that list becomes the one to search next time; everything not met is dropped, whether it is gone or merely behind the target where the look stopped. The cache can then never exceed one look's windows, and a look's cost depends only on what it meets. I will keep the previous look's entries ordered by window so a lookup does not scan the whole list, and count visited entries in a work() figure so a test can measure the cost rather than time it. A single judge(window, ask) call replaces the lookUp/remember pair, so callers cannot forget to record what they asked. It returns a three-way Verdict of No, Yes or Unread, and Unread is never stored.

The price is that windows behind a stopped look are forgotten and asked about again when the target moves behind them. That is rare and costs one read each, and it is also correct if one of those handles was reused meanwhile. An unread window is asked at every look until it reads, which matches what the user wants when a program starts before its process can be inspected.

The caller in the target-window code must move to judge, with its cache holding class and program together, and return Unread when the program's path cannot be read; the header comment needs rewriting to say only the last look is kept.

The tests should pin down three things. First, a window met in consecutive looks is asked once, and a stopped look that misses some windows shrinks count() and makes them be asked again. Second, Unread answers are asked every look and not counted, then kept once they become a real verdict. Third, a long run of a million looks with one of three windows in front of the target replaced each time: every look asks exactly one new window, count() never exceeds the look's size, and work() at the end equals its value after the first steady look.